The drill window's level button builds its own captions ("レベル【 n 】(最大18)" and "レベル【 ランダム 】") and its own stepping and random-pick logic. Its tests repeat those strings. The window and its tests should follow the shared level ring's captions and behaviour. Then the wording and stepping live in one place, and a change there cannot leave the window or its tests out of step.

Right now Form1 keeps levelSentaku_ as a bare std::int16_t. It advances it with `% kRandomPosition + 1` and formats the caption with QStringLiteral templates. When it lands past kLevelCount it calls pickRandomLevel, and Command2_Click repeats the random pick only at the random position. The ring's rules, its captions and its pick-a-level behaviour now live in LevelRing, so I'm making the form hold a LevelRing. Command1_Click steps it, shows its caption and asks it for the problem's level. Command2_Click asks again, which gives a fresh level at ランダム and the same level otherwise. levelSentaku() still returns the position as int16, and kRandomPosition now aliases LevelRing::kRandomPosition, so callers and tests keep their names.

The tests should stop hard-coding the Japanese strings. The ring's own test (tests/level_ring_test.cpp) pins the wording, so here I only check that the button shows LevelRing::caption(position) for each step. That means the start at 1, the two-digit 10, the last level, random, and the wrap back to 1. Comparing against caption(kRandomPosition) also covers the random caption without repeating the text. The lambda now takes a position rather than building the string from kLevelCount.